The pool's core count should reflect the processors the calling thread is allowed to run on, not how many the machine has. Today the only check is that `available_cores()` returns at least one. That check passes even if a thread pinned to a single core is told it has them all, so the pool can oversubscribe under taskset or container CPU limits. A test should fail when the affinity mask is ignored.

The current test only checks `available_cores() >= 1`. That tells us nothing about whether the count follows the affinity mask. A version built on `std::thread::hardware_concurrency` would pass on any machine, yet a process restricted by taskset or a cgroup cpuset would still start one worker per machine core. I want the test to pin down the real contract: the count is the number of processors the calling thread may run on.

I'll pin a fresh `std::thread` to the core it is currently on, found with `sched_getcpu`, then call `available_cores()` inside that thread and expect exactly 1. Pinning a separate thread leaves the test runner's own mask alone. Using the current CPU avoids choosing a core the process isn't allowed to use. `sched_setaffinity(0, …)` acts on the calling thread, and I assert it returns 0 so a refused pin doesn't masquerade as a counting bug. This needs `<sched.h>`. If `available_cores()` doesn't already read the mask (probably via `sched_getaffinity` and `CPU_COUNT`), it needs a look.